Printing a toolkit string into the transliterated ASCII output goes through its UTF-8 form. When the string holds a value UTF-8 cannot represent, such as a lone surrogate or a code point past U+10FFFF, the toolkit asserts and the whole text is lost. Such strings should print like any other, with those values shown in the usual bracketed numeric form.

Both wxString overloads of wx_utf8_buffer_print currently call source.utf8_str().data() and hand the resulting UTF-8 to the existing transliteration, either utf8_transliterate or the char* Buffer overload. For a lone surrogate like 0xD800, or for 0x110000, the toolkit's conversion cannot produce UTF-8. It asserts and gives back nothing, so the visible text vanishes. wx_unicode_destroy probably has the same problem, and I still need to check how it reaches this path. The test expects it to print "a[55296]b[1114112]e", so it has to work too.

I don't want to add a different conversion mode, because any round trip through UTF-8 still has no representation for these values. Instead I walk the wxString one character at a time and give each GetValue() straight to utf8_transliterate_value. That function already prints unknown values in brackets. I stop at the first NUL, the same place the C-string path stopped before. value_type is unsigned and the function takes an int, so I clamp anything above 0x7FFFFFFF. The Buffer overload then appends the converted string. The test should install an assert handler, feed in a lone surrogate, a value past U+10FFFF and é, and check that no assertion fires and both outputs are exact.